The fetch tests repeat the same two steps every time: start a fetch, then assert that the task reaches its end before checking anything about it. The other test files are being trimmed and made table-driven, and these tests should be just as terse. Each test should get a finished task in one step, without changing what the tests check or how long they wait.

Today each test in this file, both the status/redirect table loop in Http_fetch_test and the two Proxy_fetch_test cases, calls fetch with a URL and sometimes a second argument such as 20. It then runs ASSERT_TRUE(wait_end(t)) before looking at status(), completions or the connection. Only the FetchGoesThroughTheProxy case streams proxy.log() into that assertion for diagnostics. I want one fixture helper, fetch_end, that takes the same arguments as fetch, waits for the end and returns the Recording_handle. Each call site then shrinks to a single line, in the same spirit as folding the summarizer tests into one case table.

The catch is where the assertion lives. A fatal assertion inside a helper only returns from the helper, not from the test. So after a timeout the test probably goes on and reports misleading failures on status() and completions. The helper should record a clear failure, such as ADD_FAILURE or a non-fatal EXPECT on the wait result, so a timeout still reads as a timeout. The proxy log attached to the old assertion has to either move into the helper or be dropped, and I need to decide which. The assertions that follow stay as they are. Every fetch_end caller in the fixture still needs checking, and a test should still show a hanging fetch failing visibly.